Deciding whether an address is a web address is done differently in different places. The --feed option, picture addresses in news items, and local-path resolution disagree on letter case and on a bare "http://". One rule should apply everywhere: http:// or https://, any case, with something after it.

Today parseFeedUrl takes the text before the first ':' as the scheme and lower-cases it. It then requires "http" or "https", followed by "://", with the text longer than scheme plus three. pictureAddress in the news event code lower-cases only the first eight characters and checks for either prefix, so a bare "http://" passes there. A third helper, which decides whether something is a local path, compares the prefixes case-sensitively, so "HTTP://..." probably gets treated as a file path there. Three copies have drifted apart.

I'll put one isWebAddress(std::string_view) next to FileGetter, since it describes what FileGetter can fetch. It compares each scheme prefix character by character through tolower and requires the address to be strictly longer than the prefix. Then I'll delete the local lowerCase and the case-sensitive helper, and drop the now-unused algorithm and cctype includes. The feed error message stays as it is. Tests should pin down several cases: "HTTPS://x" is accepted, "http://" alone is rejected, "ftp://x" is rejected, and "httpx://x" is rejected.